The pty test harness can't change the size of a running terminal, so there is no way to check that the program shows its "too small" notice and then draws the page normally once the terminal is made larger. Tests need a way to resize the terminal mid-session.

PtyTerminal starts the child on a pty with a fixed size and keeps a vterm screen of that size, and once it is running nothing can change either of them. To test the too-small path end to end, a test has to start at 60x20, see the message on row 1, and then grow the terminal to 100x30. For that to count, the program must really be told, and the screen the test reads must really change size. So the new Resize method updates columns_ and rows_, calls vterm_set_size (which takes rows first, then columns), and sets the pty's window size with TIOCSWINSZ on master_. That ioctl is what makes the kernel send SIGWINCH, which is far closer to a real terminal than sending the signal by hand. It needs sys/ioctl.h, and the header gets a declaration.

The winsize fields are unsigned short, so I cast. I leave ws_xpixel and ws_ypixel at zero. Resizing after Hangup would pass master_ as -1 to the ioctl; the test doesn't do that. The test should pin down that the message is cut to the width without wrapping, and that the page reappears after the resize. The message text in the host changes at the same time.